Half-even rounding of a quotient and upper-casing of a character are each written more than once. The widget text helpers carry their own versions, the model layer has another rounding routine that only accepts non-negative 64-bit values, and other parts of the program round in their own ways. The alert layout should use the single shared model versions. Layout positions must stay exactly where they are today, negative quotients included, so that there is one rule to trust and test.

Today the alert layout gets two helpers from the widget text-cells header. RoundedQuotient halves widths and heights when centring the box and finds the button spacing. UpperCaseChar turns the hotkey letter, or the first letter of a label, into its upper-case form. The model layer already has RoundHalfEven, but it takes and returns std::int64_t and is documented for non-negative operands only. Simply calling it here would mean narrowing its result into int fields. It could also misround if x2 - x or a centring difference ever went negative. So the widget copy survived as a second implementation of the same rule.

My plan is to widen RoundHalfEven in model/rounding.h into a template over integral types that returns the common type, so int arguments give an int back. It should round halves to even on both sides of zero, stepping the quotient away from zero when the doubled remainder calls for it. The alert layout then calls RoundHalfEven for TextX, the centred x and y, and the spacing. For the hotkey letter it calls UpperCaseText from model/characters.h. Both headers have to be included here. The same move is needed in the tab-dialog frame and the popup layout. After that the declarations of UpperCaseChar and RoundedQuotient can come out of text_cells.h, and the Qt code's std::nearbyint halving can go too.

The denominators used here stay positive: 2, and box.last + 2, which is at least 2 as long as last is not negative. That matters because the template still assumes a positive denominator. The text-cells tests for RoundedQuotient and UpperCaseChar("ü") go away, so the same expectations should be pinned against the model functions: 435/2 is 218, 433/2 is 216, 224/3 is 75, -7/2 is -4, -5/2 is -2, and "ü" upper-cases to "Ü".